When a disk is erased, it can disappear mid-job: it gets unplugged, or it is re-enumerated after its partition area is zeroed. The erase then reports an alarming flush failure on top of whatever the loop already said about the missing disk. Also, the erase should make sure the disk it opened is the one the user picked. The failure dialog it shows on open should also be the same one the copy and check jobs use.

Today FormaterSupport calls OpenMedium and, if that fails, shows its own kSourceOpenFailed box. It then writes zeros over the first kBlockSectors sectors and calls RescanDisks. It runs the erase loop and afterwards reports any CloseMedium failure as a flush error. The error is labelled with a name built inline from NumDisque and Libelle. Nothing tells the loop to watch whether the medium is still there. So a disk that vanished gets its failure reported twice, and the second report is a misleading flush error.

I'm moving these steps into shared helpers so copy, check and erase behave the same way. OpenJobMedium takes a MediumRole and shows the right message itself. Probably it can also compare what it opened against the listed identity, now that IdentifyDisk records a sequence number. WipePartitionArea zeros the area, asks the handle to reread its partitions, then rescans. MediumName replaces the inline name and the copy job's TargetName. The erase calls transfer.Watch(source) so RunBlockLoop can notice the medium going away. Before closing, I record MediumGone(source), which reads the handle before CloseMedium resets it. A failed close is then only reported when the disk hasn't gone.

The rescan include goes away here because the shared helper now does that work. The header for the new checks has to replace it. A test should simulate a medium that disappears mid-erase and check that the report has no flush line and no error box appears. A second test should make the close fail on a disk that is still present and check that the flush error still appears, with the disk named as before.